The night plot needs to draw the Moon's altitude curve and mark every moonrise and moonset of the night's span on the time axis. Today, only the first rise and first set survive inside the night's event summary. Callers outside that summary cannot get the complete, time-ordered set of the Moon's horizon crossings, so the plot cannot label them all.

SunMoonEvents builds a lambda over night.MoonAltitudeDeg and samples it with SampledBreakpoints at kSampleStepHours. It runs FindCrossings against kMoonriseAltitudeDeg and keeps only FirstCrossing for rise and for set. The full crossing list is a local, thrown away once those two are picked. A span of 12 to 36 hours can hold more than one rise or set. The plot code now wants the full list as the Moon's horizon marks, so I am moving that computation into a public function that takes a SunMoonNight and returns the crossings in time order. I declare it in the header, which now has to include crossings.h for NightCrossing.

Rewriting FirstCrossing, or adding list fields to NightEvents, would widen the summary for one caller. Having the plot resample on its own would copy the sampling step and threshold, and the two could drift apart. SunMoonEvents calls the new function itself, so moonRise and moonSet should stay as they are. A test should check that the returned list is in time order, that it matches the first rise and set in the events, and that a night with two rises reports both.